The line reader only handles files that are already in Shift_JIS. It copies bytes straight into the engine, so a UTF-8, UTF-16 or EUC-JP input shows up as garbage. We want the reader to accept input in any encoding the engine can read and hand the engine the same Shift_JIS bytes it would get from a native file. A byte order mark should not show up as text. Bytes that form no character should be marked and counted rather than silently lost. Shift_JIS files must be read exactly as they are today, and read errors and the Ctrl-Z end marker must behave as before.

Today TLineReader opens the file in binary mode and Fill reads up to kChunk bytes (1 << 16) straight into buffer_. A short read either sets failed_ on a stream error or marks end of file. Fill then cuts the buffer at the first 0x1A byte and treats that as the end. The engine treats buffer_ as Shift_JIS from there on. There is no point at which a different encoding could be converted. The new TInputDecoder does that conversion piece by piece through a TSjisBridge, so the reader needs a place to call it.

I'll give the constructor an optional TInputDecoder pointer. A null pointer keeps the direct path exactly as it is, which protects Shift_JIS input, and the decoder's own comment says Shift_JIS is never decoded. When a decoder is present, the file is read into a separate raw_ buffer and the decoded text is appended to buffer_. Fill passes the work to FillDecoded. I keep two buffers because one buffer read in place cannot work: the decoded length differs from the raw length. Each marker for an invalid byte is two Shift_JIS bytes, so a chunk can also grow. FillDecoded clears buffer_ and lets the decoder append, then sets end_ from the resulting size.

A raw piece can decode to nothing, for example when it holds only a byte order mark or the first bytes of a split character. For that reason FillDecoded loops, reading and decoding until it has some text or reaches end of file. The final Decode call gets last = true so the decoder can flush or flag a trailing partial character. A read error sets failed_, end_ = 0 and eof_, the same as the direct path. I run the 0x1A check on the decoded bytes, not the raw ones. In UTF-16 a 0x1A byte can be half of an ordinary character, so only the decoded text can tell whether a real Ctrl-Z is present. The SIMD CountLineFeeds helper moves out into a shared header, probably so the decoder can count lines for FirstInvalidLine. I still need to check that any remaining callers in this file pick it up through that header.

The reader's header also needs the raw_ and decoder_ members and the FillDecoded declaration. Callers have to build a decoder from the detected encoding and pass it in. Tests should cover:
- a UTF-8 file with a byte order mark;
- a multi-byte character split across a chunk boundary;
- a UTF-16 file containing a 0x1A byte inside a character;
- a real Ctrl-Z in decoded text;
- a read error on the decoded path;
- a Shift_JIS file read with no decoder, which must give the same bytes as before.